From the texture list, Export "PVR", Convert (to BMP) and Export all accept any target the user picks. A target can be the open archive under another name, such as a second hard link to it, or a place inside the archive's journal folder, or that folder itself. Such a write can damage the archive or the journal that recovery depends on. These three commands should refuse those targets before writing anything. The user should see an error box that names the path, says it is the archive (the same file) or is in or is its journal folder, and asks for another name or folder.

Right now the list's export commands take whatever file or folder the dialog returns and write there. Nothing checks whether that target is the open archive or its journal. Comparing path strings would not be enough: a hard link in an ordinary folder has a name quite unlike the archive's but is the same file. So the check has to go by file identity. The journal case is a matter of where the path lies: anything at or under archive + ".journal" has to be turned away. Export all, given that folder itself, must be refused as "the journal folder itself". Convert, given a file name under it, must be refused as "inside the journal folder".

The other places that write outputs seem to be getting one shared check in this same effort: an ArchiveFiles(folders, archive) object whose Check(path) throws before anything is created. The command-line Extract and the edit-picture writer call it, and the edit-picture writer now does so before it even makes the edit folder. The list's three commands should go through that same check, probably where they work out their target names. The refusal then reaches the UI as an ordinary error and shows in one message box per attempt. Spreading hand-made comparisons through the viewer would only drift apart from the command-line behaviour. The usage text of the command line now says that such outputs are refused with exit code 2.

The check must run before any write, not merely before the commit. The reason is that OutputFile makes its temporary file in the target's folder. For the journal case, even a short-lived temporary there is a write into the journal. For the hard-link case, a commit would rename over the second name and quietly cut it off from the archive. That counts as damage too, even though the archive's bytes survive.

The test builds an archive with WriteArchive, creates an "out" folder and the journal folder, and makes a hard link from out/(TEX.DAT)_sky.pvr to the archive with ::link. It opens the archive, selects row 1, and scripts three folder answers: out, the journal, the journal. It then triggers ExtractPVRtexture1, ConverttoBMP1 and ExportAll1. It expects exactly three messages, each of kind Error, and compares their texts in full, because the wording is what tells the user what went wrong. Afterwards the archive's bytes must be unchanged and the journal folder must be empty. The link's st_nlink must still be 2, which proves the second name was neither replaced nor removed. I need sys/stat.h and unistd.h for link and stat. The test runs under REQUIRE_CONVERTERS like the neighbouring export tests.